The wipe benchmark is hard to compare between runs and kinds. It sweeps across all frame times, so it mixes cheap frames near the start and end with mid-transition ones, and the first frame's one-time setup may fall inside the timed loop. Timing should reflect steady mid-transition frames.

BM_Wipe sets Duration to 997 and starts at Elapsed 0. Each iteration advances t by 13 modulo 997. This means every wipe kind is timed over a drifting mix of times. Near the ends, many wipes probably have little to do, for example whole lines taken straight from the old or new picture. In the middle they do real work. The very first timed Step is also probably where a kind builds its tables or copies, so that cost lands in the measurement. I am also restructuring the turning-lines wipe so that a row that is not turning takes a single memcpy. That would make a sweep average even more dominated by cheap frames.

I am setting Duration to 1000 and running one untimed Step at Elapsed 0 before the loop. Inside the loop, t alternates between 300 and 700 using t = 1000 − t. Each iteration is still a different time from the previous one, so mask kinds keep rebuilding their masks, which the old sweep was meant to ensure. The two fixed points give a repeatable in-progress load. The check is that items-per-second stays steady across repetitions.